The calculator windows' data boxes take only a bare number. A user who types a value with its unit, such as a length or time written with a unit word, gets it treated as unusable. The boxes should accept a unit word after the number and convert it into the unit of the box's quantity. Each input box should also tell the user which unit words it understands.

Right now readNumber passes the box's text to numericValue and falls back to 0 when that gives nothing. So any text carrying a unit word fails and the calculation's range test rejects it. The box never learns what quantity it holds. That knowledge is in m_configuration.dataBoxes, where each DataBox pairs a box name with a quantity and a role. I'll look up the box there, take unitOf its quantity (Unit::None if it isn't listed), and parse the text with valueInUnit from the units module. I'll keep value_or(0.0), so an overflow after conversion still reads as 0, and I'll update the comment to say so.

The hint shouldn't be written into each form by hand. A free function, withUnitHints, can walk the frame's data boxes and set the hint on each matching control, skipping result boxes because nobody types into those. Form4, Form5 and Form6 then wrap their static descriptions with it. The other calculator windows still need a look. Tests should cover a plain number, a converted unit word, an unknown unit, overflow after conversion, and that result boxes get no hint.